When XDG_RUNTIME_DIR is not set, kx700 keeps its locks in a folder under the temporary folder. If that folder belongs to another user, is a link or not a folder, kx700 quietly runs without locks. If it is ours but others may write into it, kx700 uses it anyway. Either way two programs can end up driving one mouse at once. kx700 should refuse to run instead, and say which folder is wrong and why.

Today RuntimeFolder uses lstat on kx700-<uid> and returns an empty path when that entry is not a directory or is not owned by us. It never looks at the permission bits. An empty path makes MouseLock::acquire return Unavailable, and callers treat that as "no locks possible, go on". So a folder that another user planted turns the locks off without a word, and a folder of ours with mode 0777 is trusted. The empty path has to stop meaning two things. I'll have a CheckRuntimeFolder that returns the folder plus a problem string naming the path and the cause: a link, not a folder, another user's, or open to others because some bit in 077 is set. RuntimeFolder keeps its signature and returns empty when there is a problem, so nothing gets put there.

In the header, MouseLock gains an Unsafe result and a problem() accessor. Only a folder or lock file that cannot be had still yields Unavailable. ClaimMouse and the window app's claim lambda must turn Unsafe into an error that shows the message. The test should cover each case and check that a folder of our own still ends up 0700. The other-user cases need a second account, so they are skipped without one.